Choosing a source for a download returns a bare 2 when the user closes the dialog without picking one. That magic number shows up in the prompt implementations and in callers. It should become a single named value that every answerer and caller shares, so the meaning is clear and cannot drift.

Right now ChooseSource on DownloadPrompts documents that it returns one of the offered DownloadSource bits, or 2 when the dialog is closed. The ravelo-cli prompt hard-codes that 2 in its fallback. It stands next to named values like kSourceServers, so it reads as an unexplained literal, and nothing stops someone from giving a real source bit the same value. I'll declare a constexpr kSourceDialogClosed of 2 in the ravelo namespace, above the interface, and point the doc comment at it. Keeping the value at 2 leaves existing answerers and any stored expectations unchanged.

Other code probably still compares against a literal 2, likely in the engine code that reads the answer and in the window's dialog, so I'll search for those and switch them to the constant; the cli prompt's fallback becomes kSourceDialogClosed. A test should check that a prompt refusing every offered source leaves the task unstarted and that the refusal is reported.